The function that evaluates one block currently takes a test number and returns a small result struct bundling the rectangle count, that test number, and a pointer to the test case. Every caller already holds the number and the test case, and only the count gets used. Evaluating a block should simply report how many rectangles it holds.

Right now EvaluateCase takes a testNumber and returns a CaseResult, a struct holding rectangleCount, testNumber and a const TestCase pointer. The function only passes testNumber back out in that struct. ReadSubmission keeps just result.rectangleCount and pushes it into entries together with its own testNumber. The test helper RunBlock passes a placeholder 1 and throws the result away. Nothing reads the echoed number or pointer, so the struct is just a round trip for data the callers already hold.

I will make EvaluateCase return the count as an int and drop the testNumber parameter. Then I will remove CaseResult from the header and update the header comment to say what the function returns. ReadSubmission can build its entry straight from the call. RunBlock stops passing the 1. I don't see a reason to keep the struct for future fields, since the caller owns the test case and its number. Behaviour should not change, so the existing EvaluateCase tests, with their verdicts and messages, should still pass. I will also tidy the formatting in that test while I'm there. Any other callers still need a look.